Depth images are built in more than one place. The yard and hall scene writers each encode and pack depth by hand, and now the vq_make tool needs the same thing for a new "depth" command. The copies can drift apart. One shared way to write a setup's depth image is wanted, so every writer produces the same format the render module unpacks.

Right now the yard_pictures writer builds an RGB565 Bitmap through NewPicture. For each pixel it stores 65535/(d+1), rounded, as a 16-bit value, then packs the frames with stdBitmap_PackFrames. It also copies the path into a 1024-byte char buffer only because std_SaveImage wants a mutable name. The hall writer does the same steps with its own NewPicture. The new vq_make depth command would need a third copy. I'd rather have demodata::SaveDepthImage take a path, the width, the height, and a callback that returns the depth at x, y. It would return 1 on success, like the other savers. Then every caller passes only depths, and the encoding lives in one place.

In this writer, a result other than 1 prints "demodata: could not write" with the path and returns false. This replaces the old Finish call. Taking a path also drops the fixed-size name buffer from the call site. A test should load a written depth image and check three things: it is one 640 x 480 frame of 16 bits, it is packed the way the game's depth images are, and a pixel's value matches the expected encoding of its depth.